The Qt call inbox and the test queue dispatcher each carry their own copy of the same hand-over logic: a mutex-guarded deque of pending calls, done flags, a condition variable, and rethrowing a call's exception in the waiting worker. Two copies can drift apart and get fixed in one place but not the other. Both dispatchers should share one implementation and keep their current behaviour.

Today CallInbox keeps a std::mutex, a done_cv_ condition variable and a deque of Call pointers, each holding the function, a done flag and an exception_ptr. Its destructor releases calls that are still queued without running them. QueueDispatcher has nearly the same struct and fields, plus separate queued_ and finished_ condition variables and a served_ counter. The duplication is the whole problem. I want one jobs::CallQueue, probably in session/call_queue.h, that owns the queue, the locking, the completion signalling, exception propagation, a served count and a Drain(). Each dispatcher then keeps only what is specific to it: CallInbox keeps the queued Qt call that wakes the window's thread, and QueueDispatcher keeps its owner thread id and pumping.

Moving the logic rather than only factoring the struct matters because the subtle parts need one home. These are release-unrun on teardown, which the explicit ~CallInbox no longer does, so CallQueue's destructor must do it, and rethrowing in the worker. CallInbox::Drain and QueueDispatcher::Served become one-line forwards, and RunAndWait in the .cpp needs rewriting against the queue. PumpUntil probably needs a way to wait for queued work. Tests should pin down that an exception reaches the waiter, that calls still queued at destruction unblock their workers, and that Served counts only calls that actually ran.